The benchmark program times drawing a paper, keeping an answer, handing a paper in and opening a chapter. It has no separate timing for the step in which a paper reads its questions and their picture rows into memory when it opens. That step is only part of the draw timing, so nobody can tell how it grows with paper size or whether it dominates the draw. The program should also time this read on its own, for several paper sizes spread over the four banks, and report each as its own line.

Today main() collects medians for the draw, the durable keep, the hand-in and the chapter opening, and prints them through line(). A paper now loads its content through PaperContent::read, which takes the store, the program directory and an ExamPaper. The other code gathers questions and pictures with loadOfParts and questionsOfParts over PartNumbers. Inside the draw benchmark this cost is hidden among everything else the draw does. I want it measured alone, and at sizes well past a real paper, so that a per-question cost becomes visible.

I'll time papers of 210, 2,100 and 21,000 questions. For each size I build an ExamPaper whose part in every type from allQuestionTypes() is every k-th question of the bank, stepping by kBankSize / (size / 4). The count is capped at size / 4 per bank, so the total is four times size / 4 in integer division (208 for a size of 210) and the numbers reach across the whole bank rather than bunching at its start. I build the paper directly instead of drawing it, so that the timing covers only the read. Each run constructs a fresh PaperContent, so nothing is cached between runs. I take the median over kRuns, as the other benchmarks do.

As a sanity check, each run must succeed, and questionCount() must equal paper.total(). If not, the program prints a message and exits with 1 rather than reporting a time for a read that fetched nothing. The label carries the actual total, built through a QString and converted to UTF-8 for line(). These lines get no target, because I don't have a budget for this step yet. I also need to include the PaperContent header and extend the file's opening comment.